For sign designs in clay, the sheet gives our design depth but says nothing about how it compares with Broms' method. Users want Broms' depth set beside each worked design. Where our design is shallower, they want a note saying so. That note is a difference of methods and not a slip. It must not make the checker draw a card on its own, and it must not make a right deck look wrong.

At present `HtmlSink::drawn` draws a card when any of its findings is not a `TrialBase` note. The trial note is exempt because it is about the result, so there is nothing on the card to point at, and a deck of trials would otherwise draw every card. The Broms'-depth note, which the checker probably now attaches to shallow clay designs in the sign row, is also about the result. If I left `drawn` alone, every clay design shallower than Broms' depth would force its card onto the sheet. So I extend the same exemption to `FindingKind::BromsDepth`. I prefer this to lowering the note's severity or filtering it out earlier, because the note should still count in the summary and still be printed by the command-line checker.

In `writeSignDesign` I show the Broms figures only for worked designs, appended after the working through a new `appendBromsWorking` from a new header. Solved non-designs keep just the figures. Tests should pin several things. A card whose only finding is the Broms note is not drawn. Every design shallower than Broms' depth carries exactly one note and no other design carries one. Clean decks stay free of any other finding. The route-9 summary's note count rises by one.